The test helpers in the smallgame namespace don't match the project's formatting style. Some lines run past the column limit, and the closing namespace comment has one space before it where two are expected. They should be brought into line so a formatter check passes and the source reads consistently with the rest of the code.

The `fmf` helper writes a map file with a four-character identifier, "FMF_" by default, followed by little-endian 32-bit fields. The first line of its signature and the loop inside `put32` each sit on one long line, and the file ends with "} // namespace smallgame". Nothing here is wrong in behaviour; the layout just doesn't follow the style the other sources are moving to. Those sources wrap calls and lambdas at the column limit, put two spaces before trailing comments, and order SDL.h ahead of gtest.

I only reflow. The layers parameter moves to its own line under the open parenthesis. The body of the `put32` loop goes on the line after the `for`. The namespace comment gets two spaces. I leave the byte order, the field order and the default identifier exactly as they are. I could restructure `put32`, but that would mix a logic change into a formatting pass. No new test is needed: the existing tests that use `fmf` should still pass unchanged, and a formatter check over the file should now report nothing.